The reboot-watch test only records the last signal the watch sends, and it stops at the first one. If the watch reported twice, or reported something wrong and then the right thing, the test could still pass. Each run of the watch should end in exactly one report, and the test should fail on any extra or different one. The file also carries more scaffolding than it needs: a builder for a fixed record, a helper declared as a class member, and out-of-line one-line slots. It should read as compactly as the neighbouring network tests.

Right now goneThenBack connects sigBack, sigNotSeen and sigOtherCamera to lambdas that each overwrite a single QString. QTRY_VERIFY_WITH_TIMEOUT waits until that string is non-empty, and then QCOMPARE checks it against the expected row value. This has two blind spots. If two signals arrive in the same event-loop turn, only the last one survives. If a wrong report comes first, the verify stops at that point, so what the test compares depends on timing rather than on what the watch promised. The contract I want to pin down is that one watch call ends in one report of one kind.

So I collect every report into a QStringList, with the same text forms as before: "back", "not seen: " plus the reason, and "other: " plus the MAC. Then I use QTRY_COMPARE_WITH_TIMEOUT against QStringList{strResult} with the same kWaitMs. A doubled report, or a mixed pair, can never equal a one-element list, so the test fails with a readable diff instead of passing by chance. I still wait with a timeout, because the watch polls at kIntervalMs up to kLimitMs, and the reboot scenarios use kDownAfterMs and kDownForMs. A report that comes only after the compare has already succeeded is not caught. Catching that would need an extra settle wait, and I don't think it is worth lengthening every row for it. The lambdas can take QString by value; that fits the signal signatures just as well.

The rest is tidying that fits how the sibling tests are being reshaped. written() only fills fixed fields, so it becomes a namespace constant, kWritten, with aggregate initialisation. The order is address, mask, gateway, MAC, nDhcp 0, then two empty trailing fields, probably the DNS entries. I need to check that EthInfo_S really is an aggregate in that field order; the other test building its record the same way suggests it is. startCamera needs no test-object state, so it moves out of the class into the anonymous namespace as a free function. It keeps its doc comment and behaviour: it listens on CommandUrl::HTTP_PORT at the given address, returns null on failure, and reports the given MAC together with kNewAddress.

initTestCase and cleanup become inline one-liners, and I keep the comment explaining why loopback is allowed. I drop cleanupTestCase, which reset ContactPolicy::setLoopbackAllowed(false). The process ends right after the last test, and nothing in this file depends on the reset. The cleanup slot still calls CHttp::destroyInstance between rows, which is what keeps rows independent.

In the data table, the expected texts stay exactly as they are, including the long "not seen: asked 127.0.0.52 for 1 s; last: still answering at 127.0.0.52: not rebooted yet". The other-camera expectation becomes "other: " + kOtherMac, which is the same text built more plainly. That row's name shortens to "another camera at the new", which changes only how it is listed in the output. The rows cover several cases: gone then back at a new address, another device holding the old one, a reboot in place, never going down, and a different MAC answering at the new address.

No production code changes here. If any row now fails, the watch really is emitting more than one report for that case, and that is a bug in RebootWatch to look into, not something to loosen the test for. The other test files moving to constants and single report lists is consistent with this. Nothing in this file needs them beyond the shared helpers it already uses.